The TCP socket code and the ICMP echo code each translate errno into socket error numbers their own way, with duplicated constants, so the same failure can report different last-error values. One shared translation is wanted so that every socket caller reports consistent errors.

Today the socket header declares its own WSA constants and SocketErrorFromErrno. That function maps connection errors such as ETIMEDOUT, ECONNREFUSED, ECONNRESET, EPIPE and ENOTCONN. Separately, the ping code keeps a private ErrorFromErrno with its own kWsa* constants. That one covers EACCES/EPERM, EMFILE/ENFILE, EMSGSIZE, EAFNOSUPPORT and EPROTONOSUPPORT/ESOCKTNOSUPPORT, but none of the connection errors. Both fall back to ERROR_UNEXP_NET_ERR, so a reset on the ping path and a permission failure on the TCP path each lose their real meaning. I want one mapping beside the other error codes in platform/ErrorCodes.h, probably covering the union of both switches.

The socket header then only needs to include platform/ErrorCodes.h, so existing users of WSAECONNRESET and the other names still compile. The ping code calls SocketErrorFromErrno and drops its private copies. I need to check that no constant ends up defined twice and that nothing else still calls ErrorFromErrno. Tests should check each errno from both former tables, EPERM and ENFILE included, and confirm that an unlisted errno still gives ERROR_UNEXP_NET_ERR.